When a folder is opened with the program, dropped, or chosen while a backup runs, the source or destination changes under the running backup. Its outcome, the last-backup stamp, then gets recorded against a pair it never backed up. Any change of source or destination should also stop leaving the old stamp showing. The stamp should always describe the pair shown beside it. Items opened during a run should wait until the run ends, so it keeps its pair.

Right now assignSource and assignDestination write the chosen path straight into PreferencesModule::source_ or destination_. PreferencesModule::lastBackup_ is left alone, so the "Last backup:" label keeps a time that belongs to another pair. App::OpenDocument also acts at once, even while the BackupShell started by BackUpPushButton_Action is still running. The run's end handler then records its stamp under whatever pair is current. To fix the stamp, I route both assignments through one helper. It does nothing when the path is unchanged; otherwise it stores the path, clears lastBackup_ and refreshes the label. Re-choosing the same source or re-saving the same image then keeps the stamp, and a refused choice never reaches the setting. To fix the run, the window gets an isBackingUp() flag and a queue of deferred changes. OpenDocument checks the flag and re-posts itself through whenBackupEnds.

The flag must clear only after the shell's own Completed handler has recorded the stamp. So I connect my handler after the shell's, and it runs the queued changes in arrival order, each guarded. A plain boolean is simpler than asking the shell whether it runs, because the shell object outlives the run. Close resets the shell and must drain the queue too, so opened items still reach the settings saved at quit. Tests should cover the chooser, the save panel, a drop and an open. Each should check that both lastBackup_ and the label are cleared, or kept when the path is the same or refused.